The Players screenshot for the docs currently opens sorted by games played. That undersells the window. It should open sorted by skill, with the top player selected, so the picture shows the best-rated player's page, including the newest match's scoreboard.

The picture tool starts the form, imports the log, opens Players through RunMenuCommand, and then emits sectionClicked on the tblPlayers header for PlayersColumn::Games. After that it selects row 0 and saves the window. The picture therefore shows whoever has played the most games. Now that the page has a skill column and shows a match scoreboard, skill is the ordering a reader cares about. The simplest fix is to click the Skill header instead of Games. Emitting the header click is better than sorting the model directly, because it goes through the same path a user's click takes. I also need to update the header comment so it describes the new picture.

The players test probably changes with this. The match list now has more columns, so the value that used to be read from column 3 is now read from column 5. I should check whether one click on Skill sorts in the order I expect, because if it sorts ascending, row 0 would be the weakest player.